Leaving full screen doesn't work properly when no window manager is running. The window is meant to return to its earlier size, but the game keeps drawing the page for the whole screen, so it comes out cropped. Leaving full screen should bring back the windowed size and redraw the page correctly.

Right now setFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. With a window manager, it is probably the manager that restores the old geometry and sends a resize event, so the game picks up the new size. With no window manager that notice never comes. The window ends up back at its old size while the game still thinks it covers the whole screen, so the page is cropped.

My fix is to store the window size with SDL_GetWindowSize just before going full screen. After leaving full screen I set that size again with SDL_SetWindowSize, which makes the window surface again at that size. A function-local static is enough, since there is only one window. I skip the restore if the stored size is zero, for example when the game starts in full screen and the size was never stored. resizeWindow may also need a look, since a resize made during full screen won't update the stored size. A test would go in and out of full screen without a window manager and check that the drawable size matches the windowed size.